When the file manager screen is made again (the route is left and entered again) while the phone is slow to list its folder, the device pane looks usable for a moment. A path typed or an action taken then is silently dropped once the device listing starts. The pane should refuse input from the moment it is made until its folder has been read. The UI test helper should also report lost keystrokes clearly, not as a pane that never moves.

Today `DeviceFileManagerModel::configure` awaits `refreshLocal()` first and only then calls `refreshDevice(false)`. Meanwhile `isDeviceReady` is already true but nothing is reading, so `canUseDevice()` holds and the device pane accepts a path or an action. When the device reading then begins, that input is thrown away. `FileManagerView` makes things worse: it calls `bindDevice(true)` at the end of the constructor, after the panes exist, so for a moment they open usable. I will start the device task before awaiting the local listing, then await both. The no-serial branch keeps refreshing only the local side. I will also bind before the panes are constructed. Disabling the pane by hand is not the fix, because the model's reading state should be what drives it.

The tests need to pin down two things. Right after `configure` is called, before the event loop runs, the model should report `isDeviceReading` and not `canUseDevice`. It should stay that way after the local listing arrives, with the device listing held back by a gate. A screen made again should show its path field, action bar and refresh button disabled both when constructed and when shown, and its path field and action bar enabled once the gate opens. In the path-typing helper I will assert the field holds the typed text before pressing Return. If it does not, the message should name the focused widget and say whether the field is enabled.